The "data changed" flag in modDaten is a bare global that any code can read or overwrite directly. Any change to it should go through one controlled place, so the unsaved-changes state stays consistent. The assistant and its tests should keep behaving exactly as now.

Right now modDaten::DatenGeaendert is a plain variable. AssistentModell::ApplyValues sets it to true when a step fails, so that whatever was written before the failure still triggers the save question. The test fixture resets it to false after storing its setup data, and the test FehlerImDienstStopptDenLaufEinmal reads it directly. Because every caller touches the variable itself, nothing can react when the state flips, and there is no single place to check. I am turning the flag into a read accessor plus a setter, and moving all writers over to the setter.

The trap is in the tests. Once DatenGeaendert is a function, EXPECT_TRUE(modDaten::DatenGeaendert) still compiles. The name decays to a non-null function pointer, so the check would pass no matter what the state is. So every read has to become an actual call, DatenGeaendert(). I will search the rest of the project for other bare uses, reads and writes alike, probably in the save and close paths. The test should keep checking that a failed ApplyValues leaves the flag set to true and keeps the partial writes ("Eheg" stays "Wahr").